When the ornivex tool writes, the library reports its failures on the debugger channel, and where no debugger is listening that channel is standard error. Those reports land in the tool's error output. Without -v they should be hidden, just as the library's standard output is. With -v they should appear on standard error unchanged. The tool's own failure line must still reach the real standard error.

Right now the library's writing calls describe their failures on standard error. That means a command with no -v flag can print library chatter ahead of the tool's single "ornivex: SUBJECT: REASON" line from ToolFail. I want standard error to behave the way the library's standard output already does: it goes nowhere, unless -v is given, in which case it stays as it is. I'll add a small RAII holder next to ToolOutput. Take(verbose) does nothing when verbose is set. Otherwise it flushes stderr, dups descriptor 2, and dup2s /dev/null over it. Restore puts the saved descriptor back, and the destructor calls Restore. I'm working at the descriptor level because the library may write to fd 2 directly, and reopening the FILE* would not catch that.

There are some edge cases. If dup or open fails, Take returns false with errno preserved and the tool can report that. A partial failure has to undo itself, so Take closes the null descriptor and calls Restore. ToolFail writes to stderr, so callers must Restore before reporting, and stderr_fd() gives the tool the real descriptor in the meantime. The commands that write still need to take the channel. A test should check that library noise is absent without -v, present with -v, and that the failure line still appears.